The two key-bearing load/unload tests each repeat the same seven-line block that puts the test root in "ROOT", its intermediate in "CA", and the RSA leaf certificate with its private key in "MY". The copies have already started to drift: one names the certificate signer and the other names it certificate. Any change to how the signer is installed has to be made twice. The setup should live in one place on the shared fixture, so that each test states only what differs, such as the second test also placing the leaf in "AddressBook" as the recipient.

The fixture LoadUnloadWithKey is an empty subclass of testsupport::PkiSuite today. Both RepeatedCyclesLeaveNoKeyBehind and ShortOfAddressSpaceACallAnswersItsResultOrOutOfMemory open "ROOT" and "CA" and add the root and intermediate from pki. Each then builds a Certificate from pki->rsaLeaf.der(), adds it to "MY", and attaches the private key with ASSERT_TRUE on addPrivateKey. The second test also adds the same certificate to "AddressBook" before attaching the key. Apart from that one line and the variable name, the blocks are identical.

My plan is to give the fixture a member function that performs the shared steps and returns the leaf Certificate, since both tests need it afterwards: the first as the signer and the second for its thumbprint. Each test then keeps its own skip guard at the top and calls the helper right after it. That way a sanitizer or slow build still skips before touching any store. A fixture member also fits better than a free function, because the helper needs pki and the fixture already exists for this group of tests.

One detail forces a change. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a Certificate can't use ASSERT_TRUE. I could use an out-parameter with a void helper and wrap the call in ASSERT_NO_FATAL_FAILURE, but returning the certificate reads more cleanly. I'll use EXPECT_TRUE for the addPrivateKey check instead. The failure is still reported and the test still fails. The difference is that the test keeps running without a key in "MY", so later steps may add follow-on failures. The first test asserts on its own steps after setup anyway, such as EVP_PKEY_get_bn_param, so I accept that trade. The comment on the helper should say what goes where, so readers don't have to look inside it.

Ordering changes slightly in the second test. "AddressBook" now receives the certificate after the key has been attached to "MY", rather than before. Those are separate stores, and "AddressBook" only needs the certificate as the recipient. I don't expect the order to matter, but it's worth a quick look at whether Store::addCertificate depends on the key being present or absent elsewhere. I'll add a short comment on that line marking it as the recipient, since it is now the one step that sets this test apart. Both locals become const Certificate, because neither test modifies them.

No production code changes, and no other files should need to follow. The check is that both tests behave exactly as before. On a normal build, the first must still find no bytes of the private exponent after repeated cycles, and the second must still see each call return its result or out-of-memory. On sanitizer and slow builds, both must still skip.